The batch-file picker opens filtered to .tab files, so .txt batch files are hidden until the user changes the filter. "All files" uses *.*, which can miss names without an extension. A chosen name without an extension also gets ".txt" added silently, so the run uses a different file. Users want both common batch types visible at once, every file listable, and the chosen file run as picked.

Right now chooseBatchFile builds a FileDialogRequest whose first filter is TAB(*.tab), then text, CSV, and "All files(*.*)". It sets defaultSuffix to "txt" and passes the result through WithDefaultSuffix before runBatch. For an open dialog that suffix does harm. The file must already exist, so turning "records" into "records.txt" points the run at a file the user never chose. The *.* pattern can also leave out extensionless names, depending on the platform dialog. I'll put a combined "Batch files(*.txt *.tab)" filter first and keep the single-type filters after it. "All files" becomes "(*)". I'll drop defaultSuffix and call runBatch with the chosen path unchanged. Keeping the suffix but skipping it when the file exists would still leave the picker behaving unlike an open dialog, so I'd rather remove it.

The test in batchFromTheMenuFillsBothResultBoxes should check the new filter list exactly and that defaultSuffix is empty. It should also write an extensionless "records" file, pick it from the menu again, and expect "1 record: 1 run." in the status bar. I still need to check whether WithDefaultSuffix has other callers before deciding whether to keep it.